When a watermarked file fails its check, the verifier tells us only the digest written in the file's record and that the content did not match. It never gives the digest it computed from the file's own content. Examiners want both digests side by side, for example in the report's file block, so they can see the mismatch for themselves. The computed value should be available whenever the content was read in full, and empty otherwise.

Today WatermarkVerifier exposes what it parsed from the record, including the digest through GetHMAC(), plus a failure code through GetFailure(). The digest it computes over the content region is compared and then thrown away. So a report can say "ContentMismatch" but cannot show what the file actually hashes to. I want to keep that value and expose it as GetComputedHMAC(), a plain string kept apart from the record's digest. A boolean or a reuse of GetHMAC() would not do, because they could not show the two values differing.

The rule I'm settling on is that the computed digest is filled in only once the content has been read whole. For an authentic file it equals the record's digest. For ContentMismatch it is 32 lower-case hex characters and differs from the record's. For every other failure it stays empty, because a digest over part of the content, or over nothing, would mislead anyone reading it. I also need to check every early-return path in the verifier so the field is never left holding a stale or partial value.

The parsing edge cases matter too. A record whose digest is written in capitals, or one that carries no digest at all, should still yield the file's own digest in lower case. Those variants probably end as ContentMismatch, since in that case the computed value is known. The tests should pin down the authentic case, the hex format and the inequality on tampered content, the empty string for every other failure, and the lower-case value for the "upper" and "no-hmac" variants.